The table layout copies its player and center counts straight from the game. A damaged saved game or a bad message can carry counts the table cannot show, such as one or five players, zero or seven centers, or three players with only three centers. The layout should then be laid out for the nearest valid table, never for an impossible one. Valid tables have two to four players, three or four centers, and always four centers when more than two play.

Both StartUp and Setup_Layout assign NumPlayers and NumCenters from g.NumPlayers and g.NumCenters unchecked. LayoutForCounts and the code it calls, such as the center row and unloading extra players, then work from whatever arrived. A count of 0, 1 or 5 players, or 0 or 7 centers, probably makes them load rows that should not exist or skip rows that should. I'll pull the assignment into one helper used by both paths, so there is a single place that enforces the table's rules. Players are clamped to 2–4. Centers are forced to 4 when more than two play, and otherwise clamped to 3–4. The center rule has to be computed from the already-clamped player count: a raw 5 players becomes 4 and so needs four centers, while a raw 1 becomes 2 and keeps a clamped center count. I'm clamping rather than rejecting because a damaged record should still give a usable table. I need std::clamp, so the file must include <algorithm>, and the class header must declare the helper.

The test should feed mixed cases through Setup_Layout and then Reset_Table. Examples are 3×3 giving 3×4, 5×4 giving 4×4, 1×2 giving 2×3, 2×7 giving 2×4 and 0×0 giving 2×3. It should check NumPlayers and NumCenters, and that CenterLoaded agrees with the four-center case.